In the studio window's drawing menu, the "Catalogue de symboles ponctuels…" item is visible but never works. Nothing handles the command behind it, so the user has no way to pick a point symbol to place on the drawing layer. The item should open the symbol catalogue. Choosing a named symbol or one of the library's SVG symbols should then start placing it on the background map. The item should be enabled only when the application actually provides a catalogue. Other panes also expect the catalogue to be available once the studio starts up.

Right now `showDrawingMenu` adds the catalogue action and enables it according to `handles("addDrawingSymbol:")`. It also carries a comment saying the catalogue is not there yet. Nothing registers `addDrawingSymbol:` in `registerStudioCommands`, so the item is always disabled. The catalogue itself is reached through `SymbolPickerLauncher`: a caller builds a `Request` with a `completion` for named symbols, an optional `svgCompletion` for library SVG maps and an `onClose`, and `open` returns a window. The decoration controller now uses it when `isInstalled()` is true. Something has to install the launcher, and the studio's `install()` is the natural startup hook, so I call `SymbolPickerWindowController::installLauncher()` there, next to the window factory and the SVG importer. Its comment says installing the launcher also makes glyphs read their icons, so this is a global effect, not just a studio one.

Next I register `addDrawingSymbol:` with a perform block and a validation block. Validation sets `enabled` from `SymbolPickerLauncher::isInstalled()`, so the menu item follows whether the launcher exists and not just whether the command is known. I could have checked `isInstalled()` directly in the menu code. Going through the command router keeps the menu, the toolbar and the other callers consistent, which is why I don't do that.

The perform block calls a new `showPointSymbolCatalogue()`. It first calls `switchMode(Mode::fond, true)` and returns if the switch fails, because placing only makes sense on the background layer. If a picker is already open I close it, to avoid stacked pickers whose completions would race. Each completion holds a `QPointer` to the window, because the picker can outlive it, and also checks that `fond` still exists. A named choice becomes `PlmPointSymbol(name, std::nullopt)` and an SVG choice becomes `PlmPointSymbol(std::nullopt, map)`; each is passed to `fond->beginPlacing`. `onClose` clears `m_pointSymbolPicker`, which the header needs as a guarded pointer member.

Tests should check three things. With no launcher installed, the command validates as disabled. With a stub launcher installed, triggering the command switches to fond mode and sends exactly one request that carries an `svgCompletion`. Invoking either completion starts placing the matching symbol, and invoking one after the window is destroyed does nothing. Reopening should also close the previous picker.